When a user double-clicks something that opens the question-bank upgrade window (题库升级), the second click of that double-click lands on the newly shown window. It can press whatever button sits under the cursor there. The window should ignore that leftover click so that no action fires without the user meaning it.

The UpgradeWindow constructor sets the object name, title, flags and fixed size. Nothing in it stops a mouse press that arrives right after the window appears. If the window is opened by the first click of a double-click, the second click lands on the new dialog and can activate a control. A merge-phase window is a bad place for an accidental press. Many other dialogs have the same exposure, including NoteWindow, ExplanationWindow, ConfigWindow, PlanWindow, AboutWindow and PageWindow. They are all getting the same guard, so I want one shared helper in the ui folder, ClickGuard::install(*this). I don't want to patch each window's buttons or add a per-dialog timer.

I'll install the guard early in the constructor, before the child widgets exist. It probably needs to act on the whole window, including children made later; I should confirm how ClickGuard filters events. A test should open the window inside the double-click interval, send a second press over a button, and check that the button is not activated. It should also check that a deliberate click made afterwards still works.